Members that build and return an object inside a structural change can leak that object. The scope guard rethrows a held BeforeSelectionChange handler error from its destructor after the return value is already built, and some compilers then never free it. The returned value must be released reliably when that error propagates. The doc comments for SetLevelIndent and SetTreeButtonSize should also state their accepted ranges.

Today StructuralScope does all its work in a noexcept(false) destructor. It decrements structuralDepth_ and structuralChanges_, and when the last change finishes it rethrows heldHandlerError_. In a member that returns an object, that destructor runs after the return value has been constructed. Some compilers do not destroy that already-built return value when the destructor throws. So the object leaks. I want the teardown callable explicitly: a close() that a returning member calls before its return statement, so any error leaves before the value exists. The destructor then only calls close() if open_ is still true, and it must not decrement the counters twice. Making the destructor noexcept would drop the deferred-error behaviour, so that option is out. I still need to find each member that both returns an object and opens a scope, and add the close() call there.

open_ has to be cleared before the decrements and the rethrow. If close() throws, the destructor will then skip it. A test should raise an error in a BeforeSelectionChange handler during such a member. It should check that the error reaches the caller, that the depth counters return to zero, and that no returned object is leaked. While in the header, I'm also documenting the accepted ranges: SetLevelIndent takes 0..32767 and SetTreeButtonSize takes 0..255, both in 96-dpi units, and any other value becomes 514.